The ordering of meter installations at a place still depends on dates. A wrong clock on the handheld reader can reverse a pair, or reverse a whole line once its last meter is taken off. The order should come from the replacement links alone, because dates cannot be trusted.

The class comment on PlaceInstallations says the old installation of a linked pair is the one that ended. Failing that, it is the one that started first, and failing that, the one made first. A line of changes takes its order from the links, with the end still in place last. The start date is the weak point, because it comes from the reader's clock. When every installation in a line has ended, nothing is left in place to anchor the line. The ordering then probably falls back to dates, and one bad start date can turn the line around.

I want dates out of the ordering, apart from the ended-or-not test on end date above 0. A pair is settled by whether one has ended, else by which was made first. A line with nothing in place starts at the installation made first. I keep the links as the source of order rather than trying to fix up the dates, because the links are what the handheld sets deliberately. I also need to check how the code builds lines, and whether "made first" means creation order or an id. Tests should cover a pair with swapped start dates, a fully ended line with a wrong date on a middle meter, and links set in either direction. The comment needs rewriting to match.